The main window can currently be dragged smaller than the size its screens are laid out for. When that happens, controls get cut off: the calculation's tool bar and the start screen's buttons, for example. The window should not shrink below that laid-out size, so every control stays visible and inside the client area.

Today TfMain::FormCreate only sets the window title. Nothing stops the user or a resize call from making the window smaller than the layout the screens expect. Each screen places its controls for a fixed size, so a smaller window clips the bottom and right edges. The simplest fix is to give the window a minimum size equal to the laid-out size, kWindowWidth by kWindowHeight, in FormCreate. I could instead make every screen reflow or scroll, and the existing panel-filling resize logic hints at that path. But the controls are absolutely placed, so reflowing would mean reworking every screen for little gain.

The test should open the kind with the tallest grid. It does this through ImMainMouseUp(1) and then a click on the L11125 label, so the calculation screen is at its worst case. It then asks for 500×400, processes events, and expects the window to stay at 1024×768. That is probably what kWindowWidth and kWindowHeight hold, so I should confirm it. For bbCalk and tbDown, the test checks that each is visible and that its rectangle, mapped into the central widget, lies wholly inside the client rect.